The new-file templates for empty archives are mutable globals that stay wrong until someone remembers to call an arming step first, so a forgotten call writes a template with a zero first byte. Callers should get correct template bytes every time, while the program file still never contains the archive signatures.

Today the header exposes g_ownTemplate and g_zipTemplate as writable arrays whose first byte is 0. ArmTemplates patches that byte in at runtime, so the program file never holds a full archive signature that a scanner could take for an archive. The catch is order: every user has to call ArmTemplates beforehand. AssociateExtension does call it, but RegisterTemplate reads the globals directly and only relies on that earlier call. The test even depends on nothing else having armed them yet. Keeping shared mutable state around just to hide one byte is fragile.

I'll store only the tail of each template as read-only data and add TemplateBytes. It writes the first byte plus the tail into a caller buffer and returns the count, or returns 0 and writes nothing when the buffer is too small. I'll also add kLargestTemplateSize so callers can size a stack buffer. RegisterTemplate will use that, and the ArmTemplates call in AssociateExtension goes away. The test should check the exact bytes for both formats, confirm that a guard byte just past the count stays untouched, and confirm that a buffer one byte short is refused with nothing written.